The desktop program currently shows only the bare main window. There is no folder tree to browse and pick a folder from, and folders cannot be renamed from a tree. The About, Options, Organize Favorites and Macro dialogs cannot be reached from it either. The main window should come up with a folder explorer pane. Choosing a folder there should open it in the list, and a rename done there should update the tag records. The four dialogs should also work, and Escape should close the About, Options or Macro dialog while one is open. Without these, the program is not usable as a file browser and tagger.

Right now main builds the global options, language and resource strings, then constructs frmMain with those and the file list, shows it, and runs the event loop. Nothing gives the window an explorer pane or a way to open its dialogs. The window class probably takes an optional set of hooks through which the hosting program supplies these pieces. That keeps frmMain free of a direct dependency on the tree widget and on the dialog units, so it can be built and tested with fakes. I plan to have main fill in those hooks, rather than reach into frmMain and add the dialogs there. That keeps the dependency direction clean and leaves the window testable.

For the explorer I need an adapter that implements TExplorerView over a TDirTreeView. It sets a rename handler that calls RenameFolder on the window's TTagList, so renaming a folder in the tree also rewrites the records. TDirTreeView::FolderSelected goes to OpenFolderPath, and FolderRenamed goes to RecordsChanged. The QString path is converted with FromQ. The adapter calls FillRoots once when it is built. The window takes ownership of the widget once it is placed in a layout, so the adapter should not delete it. I hold it in a QPointer and check it in SelectPath, RefreshSelected and EditSelectedName. If the window tears down its child widgets before it destroys the explorer object, those calls then do nothing instead of touching a freed widget. One lifetime point matters here: the rename lambda captures the tag list by reference. That holds only as long as the tree dies no later than the window, which it does as a child widget, but it is worth a quick check.

The dialog hooks are thin. About calls ExecuteAbout. Options calls ExecuteOptions and, when it reports a change, refreshes the system icons through AttachSystemIcons. Organize Favorites rebuilds the favorites menu when something changed. EditMacros returns std::nullopt on cancel and otherwise the macro lines, so frmMain decides what to do with them. I still need to check that BuildFavoritesMenu and AttachSystemIcons are public on frmMain and that the hook signatures match what TMainHooks declares.

For Escape handling there is a TActiveDialog that the About, Options and Macro dialogs register with. I create it in main's inner scope, ahead of the window, and the hooks capture it by reference. Declaration order is the point: the window is destroyed first and active after it, so the hooks never outlive it. Options, language and strings are captured by reference the same way, and they are freed only after the block closes. The favorites dialog does not take the active tracker, so Escape there falls to its own default behaviour.

Tests should pin down a few behaviours. Selecting a tree folder opens that path in the list. Renaming a folder through the tree updates the records and triggers RecordsChanged. Cancelling the macro dialog leaves nothing applied. Accepting Options refreshes the icons, and accepting favorites rebuilds the menu. Closing the window while a tree edit is in progress does not crash.